Polygon fills on the raster canvas do not line up with the one-pixel outline drawn through the same vertices. At some slopes the fill leaves a gap before the outline or runs past it. Only the odd-even rule is supported, so shapes that need non-zero winding, such as self-overlapping outlines, fill wrongly. Fills should meet their outline exactly at any slope, and a rectangle should cover left..right-1, top..bottom-1. Callers should be able to pick odd-even or non-zero. Separately, the ellipse tracer's per-row runs should hold offsets wide enough for ellipses far larger than the current box limit.

Today `PolygonScanner::RowCrossings` samples each active edge at the pixel centre, `y + 0.5`, and sorts plain doubles. `Scan` then pairs those crossings two by two and rounds them with `Ceil(x - 0.5)`, which is the odd-even rule by pixel centres. The outline, though, runs through the vertex pixels themselves. Sampling half a pixel lower and half a pixel to the side puts the fill edge at a different place from where the line is drawn, so the two disagree by a pixel at some slopes. The fix is to make the point (x, y) stand for the pixel (x, y) and evaluate each edge at the whole row `y`. Each edge keeps rows `p.y .. q.y-1`, so the top end counts and the bottom end does not. That keeps a shared vertex from being counted twice.

Non-zero needs each crossing's direction. I keep it on the crossing rather than looking it up per edge after sorting. Each `Edge` gets a `direction` of +1 or -1, and `xs_` becomes a list of crossings sorted by `x` alone. The direction has to come from the original order of `p` and `q`, so I compute it before the `std::swap` that puts `p` on top. Computing it after the swap would make every edge point down and silently turn non-zero into "any crossing". Horizontal edges are still skipped, and the clamping to `0..height` stays as it is. `Scan` then walks the crossings with a running winding count. Odd-even flips it between 0 and 1, and non-zero adds the direction. `Scan` takes the rule as a new parameter, so every caller needs to pass one, and the header comment describing the fill needs rewriting.

In `EllipseTrace`, `start_` and `end_` hold row offsets from `left_` as `int32_t`, with `INT32_MAX`/`INT32_MIN` as empty markers and an `int32_t` cast in `mark` and in the fallback midpoint. A row-range tracer for boxes up to 2^34 a side is planned, and it will share this storage, so these offsets overflow 32 bits. I widen the storage, the sentinels and the arithmetic to `int64_t` and drop the casts. `Trace` itself still only takes boxes up to `kMaxSide`.

Tests should pin down several things. An axis-aligned rectangle should fill exactly left..right-1 by top..bottom-1. The same polygon wound clockwise and anticlockwise should give identical fills under both rules. A self-overlapping star should differ between odd-even and non-zero in its core. Sloped triangles should never fill a pixel outside the outline's pixels and never leave one unfilled inside them. For the ellipse, a trace whose offsets exceed 32 bits should still report correct runs.